After a second CreateDevice call, textures loaded on the earlier device stay in their table. Drawing with one of them aborts the whole process, because Direct3D will not let one device use another device's texture. That covers binding it as the current texture and drawing it through a sprite. Such a texture should simply not be drawn, with a single message on stderr the first time telling the user to load it again. The frame must otherwise render normally.

Right now bindTexture hands d3d(texture) straight to gDevice->SetTexture. spriteDraw calls the sprite's Draw with the texture whenever both the sprite and the texture are non-null. Neither checks which device the texture belongs to. A second CreateDevice does not throw the old textures away, so a material made before it can reach either path, and Direct3D kills the process. Making CreateDevice reload or drop every texture would be a bigger change with its own ownership questions. A cheap check at the point of use covers both paths.

I'll add a helper, madeOn. It asks the texture for its device with GetDevice and releases the reference at once, since I only compare pointers. It returns whether that device is the expected one. On a mismatch it prints one fixed line to stderr, once per process, guarded by a static flag. In bindTexture I bind null instead of the foreign texture, and a null texture still binds null as before. In spriteDraw the device to compare against is the sprite's own device, taken with GetDevice on the sprite, not gDevice. A sprite created on the new device can still draw only textures of that device. A sprite left over on the old device can still draw its own textures, which remain legal.

The test should load a texture, create a second device, and make a copy of the material with a fresh sprite. Over several frames it binds the old texture, draws the copy, and draws the original on its own older sprite. It then checks that stderr got exactly the one line. It also checks that the back buffer holds only the clear colour 0xFF010203, so nothing from the old texture reached the new device's frame.